When the program works against a database server and the link to the server drops, the main window carries on as if nothing had happened. Every click on a list or a data command runs into the broken connection and brings up an error box. What is wanted is to keep the lists showing what was last read, but read-only, with data commands turned off and a clear notice in the status bar. When the server is reachable again, the program should pick up by itself, re-read the lists, and say so. This matters because server outages are common and a stream of error boxes makes the program unusable.

Today `openDataComponents` opens the editing, import and report parts and reloads the lists, and then nothing watches the server link. `closeDataComponents` shuts those parts down again. The lists area has no notion of being read-only, so a lost link only shows up when some action queries the database and fails with a `KxError`. Each click therefore ends in its own message box.

My plan is to start watching the link only when `data_->database()->isServer()` is true. A local database file cannot lose a connection, so it needs no watcher. The watcher is a `ServerConnectionWatch` built on `data_->database()->connection()`, with a callback that reports `work_.running()`. I would rather have it hold off while work is running than poll in the middle of an import. Its `lost` and `restored` signals go to two slots. On loss, the slot turns off the data commands, sets `listsArea_` read-only and puts a bold red label in the status bar. I create that label lazily, the first time a loss happens. On restore, the slot clears read-only, turns the commands back on, calls `ReloadObjects(QString())` and changes the label to say the lists were read anew. I catch `KxError` around that reload and only log it. The link may drop again at once, and an exception thrown out of a slot is worse than a stale list. I could have caught errors at every click site instead, but that is the pattern I want to remove.

The other pieces have to change with this. The header gets the new members and slots and a `connectionWatch()` accessor. `ListsArea` gets `setReadOnly`/`readOnly`, and its click handlers do nothing while read-only. The import action calls `SqlRun::ensureConnected` before it starts, because a link lost while the program was idle should be reopened before the import needs it. `closeDataComponents` has to reset the watcher first. After a restore, `openDataComponents` runs again and creates a fresh watcher, and I don't want an old one firing into components that are being torn down.

Tests should check the following. A loss makes the lists read-only, turns the commands off and shows the label. A restore reverses each of these and reloads the lists. A `KxError` thrown during the reload does not escape the slot. A second loss reuses the same label rather than adding another. No watcher is created for a non-server database.